The helper that reads a Python attribute is simply called `attribute`, but it does not behave like a plain accessor. It returns a null reference with the Python error set and never throws. Its siblings (`try_call`, `try_call_method`, `try_dict_get`, `try_global`, `try_raise`) all carry a prefix that says so; this one does not. Readers of the error-mapping, session and service code have to remember that every `attribute(...)` result must be null-checked. I want the helper to be named like its siblings and every caller updated, with no change in behaviour.

Today every caller reads an attribute through `attribute(obj, name)` and treats a falsy `Ref` as failure with the error already set. In this file that covers several paths. `log` looks up the logging level and the format constant. `host_failed`, `map` and `not_found` fetch message templates from `n.constants`. `host_transaction_lost` walks `invalidated`, `closed`, `connection`, `dbapi_connection`, `info` and `transaction_status`. `held` reads `session.info`, `thread_session` reads `repository.db`, and `keep_session_registry` reads `data_store.db`. Several of them chain the result with the ternary pattern `x ? next(x) : x`, which only works because the helper never throws.

The problem is naming, not behaviour. The project's convention is that a `try_` prefix marks a noexcept helper that reports failure through a null result and the Python error indicator. `attribute` follows that contract but does not advertise it. Next to `try_call` and `try_dict_get` on neighbouring lines, it reads as if it might throw or always succeed. That invites someone to drop a null check, or to call it from code that expects pybind11 exceptions. The `singleton` helper elsewhere shows the mismatch well. It has to convert the null into `py::error_already_set` by hand, and a reader only understands why once they know the contract.

I considered keeping `attribute` as an alias next to the new name so that callers could move over gradually. I'd rather not. Two names for one function would keep the ambiguity alive, and the callers are few enough to rename in one pass. The `using binding::attribute;` declaration in the names header becomes `using binding::try_attribute;`. The definition in the binding layer needs the same rename, and I still need to check it and its doc comment. Dropping the old name also means the compiler catches any call site I miss.

The callers reach well beyond this file. They include `engine_of`, `switch_autocommit` and `close_restoring` in the connection code, `hasher`, `create_client`, `client_id_of` and `keep_key_tools`, and also `decrypt`, `matched`, `decode_base64`, `revoke_token`, `package_path_init`, `runs_own` and `singleton`. Every one of them already null-checks the result, so the rename is mechanical. When searching, I have to be careful not to touch `set_attributes`, which is a different helper whose name happens to contain the word. I also must not touch raw `PyObject_SetAttr` calls.

There is no real edge case in behaviour, because the semantics stay the same. The chained lookups in `host_transaction_lost` keep propagating a null through each step. Its final `PyLong_AsLong` still distinguishes a real -1 from an error via `PyErr_Occurred`. `not_found` still passes a null template through `detail::format`. The one thing to confirm is that nothing outside C++ depends on the name. I don't expect that for an inline header helper, but I'll check for any generated binding or macro that spells it out.

For tests, the main pin is that the whole extension builds with only the new name present. Beyond that, the existing behaviour tests should pass unchanged. The most useful ones cover the failure paths: a connection object missing `invalidated`, or a constants module missing `HOST_TRANSACTION_FAILED` or `DB_CONNECTION_ERROR_MESSAGE`, should still surface the original `AttributeError` rather than a C++ exception or a crash. A test that `singleton` raises cleanly when `_instance` is absent would also cover the throwing wrapper.